Large text offsets in the game settings make text show up where it should not. An offset of about 65536 pixels wraps round in SDL's 16-bit coordinates and draws on the text box, and extreme values may overflow the layout arithmetic. Text placed far outside the window should simply show nothing.

Today Font::DrawChar bails out only when there is no handle. It then renders the glyph and blits it at (x, y). SDL keeps surface coordinates in 16 bits, so an x near -65516 wraps round and lands on screen. Stage::Load also takes TextOffsetX and TextOffsetY straight from the settings, so a value near INT_MAX, once pens and widths are added to it, can overflow int. I fix this in two places. Offsets get clamped to plus or minus 2^28 with std::clamp. That limit is far off any window but leaves room for the layout arithmetic. DrawChar then skips any coordinate outside INT16_MIN..INT16_MAX, which keeps wraparound from ever reaching a blit. Doing the check in DrawChar covers every caller, not just one layout path.

In DrawText, the newline case should also return once penY passes bottom, so it stops early. The header comments need to describe both limits. A storyboard test should cover offsets at the int extremes and at -65516/10. In each case no primary or secondary text should appear at the checked spot, and the script should still walk with its usual warnings.